When an effect file fails to compile or cannot be found, every later request for the same name tries again and writes another "effect not loaded" line. A scene that asks every frame recompiles the file each time and floods the log. One failure should be reported once per run.

Right now EffectSystem::load goes to the current data source on every call. On failure it logs "effect not loaded: " plus the error and returns an empty EffectHandle, and it keeps no record of what failed. A script that calls createEffectFromFile on a broken file each frame therefore pays for a full compile every time and writes the same line again. I will keep a set of failed names in EffectSystem, keyed by baseDirectory() plus the name, so the same file reached through a different base directory is still tried. Load checks the set first and returns an empty handle without logging. I only add a name when device() is present, because without a device nothing can compile and a later try may well succeed. Caching the failure inside the program cache instead would mix failure state into successful entries, so keeping it in EffectSystem is simpler.

The existing binding test needs a second createEffectFromFile("broken.fx") in the script. Then I assert that the first and last positions of "broken.fx(2)" in the log are the same, which shows the failure is logged exactly once. The other assertions stay as they are: the handle still reports invalid, begin still returns 0 passes, and the missing file still gets its own log line.